The durations window lists every current transit with its begin and end dates. It has no way to show the instants at which each aspect is actually exact, even though vek-cli durations can print them with --exact. Users who want those passes have to switch to the command line. The window should offer an "Exact times" option. It is off when the window opens. When ticked, it shows the same lines as vek-cli durations --exact, in English and German, and adds an ordering by the first exact pass. Copying should take what is on screen, and the choice should carry over to the next opening.

Today the window builds its report on a worker job started in StartBuild. When the build finishes, OnBuilt keeps the result in shown_ and applies a kept sort and the "show duration" choice for transit modes. The report model can already carry exact times when its settings ask for them, with HasExactTimes, SetShowExact and an extra sort entry. The window never asks for them, so the report always has the seven plain sort entries.

Finding the instants costs about as much again as finding the dates. I don't want every opening to pay for that. So the window gets a checkbox, chkExactTimes, that starts unticked. StartBuild copies its state into job->request.settings.exactTimes, and OnBuilt passes it on to SetShowExact. Ticking the box the first time has to rebuild. After that, unticking and reticking should only flip the model's display, because the instants are already in the built report. That is also why the flag travels in the request rather than being forced on for every build. The model refuses SetShowExact without the instants, so the window never shows an empty column. The box is disabled during a build like the other controls, and the caption comes from kTextExactTimes so a language switch retranslates it. The keep-choices logic from Retranslate moves into a small KeepChoices helper so the exact-times path can reuse it before rebuilding.

On edge cases: with exact on and the sort set to the first exact pass, switching exact off has to fall back to ordering by deviation. The model test pins that down, and the window should follow the model's sort index when it repopulates the combo. The combo count changes between 7 and 8, so refilling it must not feed a spurious index change back through ChooseSort. Lines with no pass sort last. The CLI's --exact output also prints indented instant lines beneath each entry, which the window does not show. The test therefore strips lines beginning with four spaces before comparing.

The window test I'm writing runs in English and then German. In English it checks the box is visible, unticked, with the right caption, and that there are seven sort entries and plain CLI output. It then clicks the box and waits for ReportShown if a build is running. In both languages it expects the box ticked and showExact set. It expects eight entries with the current index at 2, and the printed lines equal to the CLI --exact output minus instant lines. The text box should match OutputText, and the output should contain the translated "exact" followed by a year starting with 20. A snapshot records each language.

Choosing sort index 7 must match --sort 7. Copying must put the title, a blank line and the shown text on the clipboard. Unticking must not start a build: Building stays false, BuildCount stays the same, and the output returns to the seven-entry plain lines. Reticking must not raise BuildCount either.

The German pass relies on the choice surviving the close and reopen, which is why it skips the click and asserts the box is already ticked. That persistence probably lives in the settings handling, which I still need to check. The explanation tests also change because aspect explanations now list the orb entry and exit instants, but that belongs to the other work in this change.